The test helpers that run a program and wait for it each have their own copy of the same wait, kill and read logic. The gadget helper even has its own result type. The desktop's plain run also never keeps stderr, so a failing command hides its message. Every helper should report the exit code, stdout and stderr the same way.

Right now GadgetProcess::Run returns its own CommandRun struct, which mirrors CommandResult field for field. It waits up to 20000 ms, kills by its own PID, then waits 3000 ms more. WaylandDesktop::Run and TestDesktop::Run repeat the same steps with 10000 ms and 2000 ms. TestDesktop::Run fills only exitCode and out, so err stays empty even though CommandResult has a slot for it. That gap is a real bug that duplication made easy to miss.

I'll add one free helper next to CommandResult that takes a started QProcess and a timeout (default 10000). On time-out it kills the process, waits 2000 ms and returns -1. After a crash it reports -1. Otherwise it fills exitCode, out and err. The gadget keeps its longer 20000 ms by passing it in, though its wait after a kill becomes 2000 ms. I'll drop CommandRun, move its "-1 after a crash or a time-out" comment onto CommandResult.exitCode, and change the E2E tests to use CommandResult. Tests should check that stderr now reaches callers of TestDesktop::Run, and that "no gadget is running" still arrives in err with exit code 1.